The exports test that runs every hostile-peer row in order through one loaded library is too slow under the sanitizers. Two rows are to blame: one where a peer answers a login with a 10 MiB word run, and one that sends a 10 MiB identify request to a peer that reads the headers and then closes. Both already have a twin row of the same size that stays in that run. I want these rows left out of the exports run only. The per-row matrix should still cover them, and the test's comment should say why they are skipped.

Today EveryRowThroughTheExportsOfOneLoadedLibrary walks HostileCases() in order. It builds a RowSetup from each row and skips only the rows with FullBacklog set, because the library's endpoint and connect limit are fixed at load. Every other row becomes part of one long script for the library's shared client. That includes the 10 MiB login answer and the 10 MiB request to the peer that closes after reading "\r\n\r\n". Under the sanitizers, moving tens of megabytes through instrumented code is costly, and the single exports test pays for all of it in one process. In the matrix the same rows already run as separate instances through HostilePeerTest.

The rows themselves should stay as they are, since they still cover something in the matrix. What I need is a way for a row to say "skip me in the exports run." RowSetup already carries per-row behaviour flags, FullBacklog and PeerMayFail, so a new boolean, Slow, defaulting to false, fits beside them. Keeping a separate list of row names in the exports test would drift from the table. Building the binary differently under sanitizers would hide the rows from plain builds too, and they are not the problem there. I set Slow = true on just these two rows, each of which has a 10 MiB twin: the other large request, the shut-down-then-close one, and the other 10 MiB run. So the exports path still sees a huge request and a huge response. The fix is a single change to the skip condition, which becomes FullBacklog || Slow. The comment above the test also needs to say that slow rows with a twin are skipped, not only the full-backlog one.

One edge case to get right: firstConnection and the scripts vector are built only from rows that are not skipped. Skipping by the same condition keeps the indices consistent, as the FullBacklog skip already does. I should check that whatever loop later checks Expected per row uses the same filter, probably by iterating the built setups vector. Nothing in the matrix test reads Slow, so those instances should keep running every row.

The test should still pass in a normal build. Under the sanitizers it should now finish within the time limit, and the twin rows should still run in the exports sequence.